The designer's sample-data preview works by building a merged copy of the template with the sample filled in, serialising it, and handing that to the view engine. When the merge throws, the preview falls back to the raw template and shows the expressions. The preview should instead lay out the template itself and ask for data values as it builds. Fields, repeats, conditional sections, dynamic page sets and dynamic attributes such as a barcode's value should print from the sample. The document the user edits must never be touched.

Today TemplatePreview::showDocument builds a SampleDataMerge from the document and its sample XML. If that yields a result, it writes the merged XmlDocument to a string and loads it into m_engine. Any Core::Exception is swallowed, and the preview shows the unmerged template. The test mirrors this. It reads the merged result, finds the km:barcode, and checks that its value attribute is "C-1088", while the kept document still says "STATIC". warningPixels counts pixels in SampleDataMerge::warningColor. So the preview is only as good as a whole-document copy, and a single failure drops all sample data.

Instead I give the engine a ViewDataEvaluator through setDataEvaluator. The preview hands the engine a SampleDataEvaluator only around loadBuffer and then clears it, because the Document constructor only needs the evaluator while it builds. The engine loads document->text() directly. Document carries a DataBinding. When it is active, buildElement resolves printed attributes per element and routes kmb field, repeat and conditional-sequence elements to their own builders. readSequences repeats a page sequence once per node that a master with a kmb xpath selects. Marker sources keep their context so retrieved markers evaluate in the right place. RepeatOrder gains a constructor from a sort string alone, probably so these repeats can sort without a repeat element. The unresolved colour moves to ViewDataEvaluator::unresolvedColor, so warningPixels must read it from there.

The barcode test should pin down the evaluator contract. attributes() on the barcode element with a null context returns exactly one attribute, in the KM namespace, with value "C-1088". The document's own attribute stays "STATIC". The base ViewDataEvaluator returns no attributes, so an engine without sample data behaves as before.